When a form has a child object whose name matches a property key, such as "object Left : TFoo", looking up the Left property can return that object header as if it were a property. A lookup should never return an object line. The pass that replaces unknown classes must still rewrite such an object like any other.

FindPropertyLine searches forward from a start index for a key such as " Left ". It stops at the next object, and it matches without regard to case, since the existing test finds "    left = 5". The line "  object Left : TFoo" contains " Left " as text. I think the lookup probably checks for the key before it decides the line is an object header. That would let the header come back as the property. The fix is to reject object headers before any key check, so these lines are never taken for properties. I will also check whether IsPropertyLine, which DropPropertyLines relies on, makes the same mistake.

The test builds a small form with two children, A and "Left ", both of class TFoo. It asserts that looking up " Left " from index 2 returns an empty string. It then runs ObjectLinePass on a copy of that form. Both objects should become TPanel, each with Caption '@TFoo' and with Tags 1 and 2 in order. The name "Left ", with its space before the colon, must be kept as it is.